The test for the flight plan record's second names writes fixed values through the qpda, qmidair and cloudpen accessors and then checks the named fields. If those fields already hold the same values, the test passes even when the accessors write somewhere else. The test should catch a broken alias.

Right now the test sets qpda() and qmidair() to true and cloudpen() to 2, then expects allowpda and allowmidaircollisionrecovery to be true and penaltycloudflying to be 2. The flaw is that those constants may match what the record already holds after the earlier setup in this test. Then a second name that points at the wrong storage would go unnoticed. The fix is to make every write produce a value that differs from the current one. For the two booleans I read the current field, negate it, write the negation through the accessor, and expect the named field to equal it. That works whatever the starting state is.

For the cloud penalty I write penaltycloudflying + 2 through cloudpen() and then check that cloudpen() equals penaltycloudflying. If the two names referred to separate storage, the accessor would read back two more than the field and the check would fail. Expecting a literal here would have tied the test to the starting value again. Only this test body needs to change. The field types and the accessors stay as they are.